If a named pipe or folder in the pictures folder has an image-like name (for example "p.jpg"), the viewer hangs for good when it reaches that entry. It should pass over such entries instead, keep running, and leave their stored ratings as they are.

read_image_rating hands the table path straight to ReadRating, which asks exiftool for the rating. For a named pipe, exiftool opens the path and blocks forever waiting for a writer, and the viewer sits waiting with it. The picture loaders have the same fault, so they get their own guard, which refuses anything that is not a regular file and shows it black. Here I check the path first with platform::examine_file and return -1 when it reports FileKind::NotRegular. The -1 is the same "no rating" result a failed read already gives, so callers need no change. A folder holds no rating either, so it gets the same early return. I use the platform helper rather than a raw stat so the check stays portable. A missing file is not refused here; it probably still goes to ReadRating and fails as before.

The test puts a fifo named p.jpg next to a real image and makes it the start image with autoplay on. It uses the real exiftool, since a stub would not block on the pipe. The run must exit with status 0. The fifo's CSV rating of 3 must stay unchanged because it is never shown, while a.jpg's rating is written as 0.